Changing the reverb size while audio plays sounds bad. For as long as the delay lines are being rebuilt, the whole output drops to silence, dry piano included. When the new lines take over, the reverb tail is cut off at once, which clicks. Recalling a program sends its size again even when it has not changed, so every recall also cuts the tail. The dry signal should pass through size changes untouched. The old tail should fade out briefly rather than stop dead. Re-sending the same size should change nothing.

Today `MakeRevBuffers` takes the rebuild mutex and sets an atomic `busy` flag. It frees retired lines, allocates and fills a fresh `Lines` set, publishes it through `pending`, and then clears `busy`. The audio thread checks `busy` on every sample, in both `Process` and `ProcessBlock`. While the flag is set, it outputs zero for both channels and leaves the tank alone: the damping states and write positions stay where they were. The existing tests confirm this: a 0.9/−0.9 input comes out as exact zeros. The dry signal is therefore silenced for the whole rebuild. When the pending set is adopted, the tail jumps from full level to nothing. There is also no check for an unchanged size, so each program recall rebuilds the lines and throws the tail away.

I will drop `busy` entirely. The audio thread never needs to stop, because the rebuild already publishes a complete set through an atomic pointer. The audible problem is only the switch itself. So when the audio thread sees a set waiting in `pending`, it ramps a wet gain down by `fadeStep` per sample, about 20 ms in all. It adopts the new set once the gain reaches zero and then ramps back up. The dry path is never scaled. One option would be to crossfade between the old tank and the new one. New lines start empty, though, so that crossfade would just be a fade-out followed by silence, and it would cost a second tank pass on the audio thread. A plain fade gives the same result for far less work. Another option is to keep `busy` but let the dry signal through. That still cuts the tail, so it does not solve the click.

There are several edge cases. If the tank is effectively silent, with both `dampStateA` and `dampStateB` below 1e-6, there is nothing to fade. The new set should then be adopted on the very next sample, so a freshly constructed reverb changes size instantly. If a size arrives while a fade is already running, the existing `delete pending.exchange(...)` drops the set the audio thread never saw. The fade simply continues toward the newest set. In a block that straddles the fade end, adoption happens mid-block and the rest of the block runs on the new lines. For the same-size case, I remember the last built size and return early. Exact float equality is fine here, because a recall passes the identical value.

Other code has to change too. The processor's `RebuildReverb` should map the parameter through a single size function, `SizeFactorFor`, rather than `v + 0.5f`. That keeps the comparison and the tail estimate consistent. Tests elsewhere that read `busy` should read the wet gain instead; for a tank that has heard nothing, it should be 1.

The tests need to pin down several things. First, halfway through a fade the old lines are still current and the wet gain is near 0.5. Second, right after the fade the new `delayA` length is in place, and the gain ends at exactly 1. Third, the first 200 samples after a size change keep more than half the tail's RMS, so the tail is not cut. Fourth, the last 100 samples before the fade end are well below the tail's RMS, and later samples are negligible because the new tank is empty.

With the level at 0, the output must equal the noise input bit for bit across a size change. A silent tank must adopt new lines on its first sample. Sending the same size again must keep the same `Lines` object and a gain of 1. Finally, a concurrency test should run rebuilds against a live audio thread and check that the dry signal is never altered.